Videos encoded with open GOPs do not decode correctly everywhere. In these files, each key frame after the first is followed in decoding order by a few pictures that are shown before it and that refer to the previous GOP. Asking for one of those leading pictures, either on its own or while reading frames in order, should give exactly the picture shown at that position. A short last GOP should also not make the file look cut off. This matters for MP4, Matroska and MPEG-TS sources alike, because frame-accurate work on any of them depends on getting these pictures right.

Today, wherever the code picks a decode start for a target sample (decodeUpTo, VideoFrames::walk, and Reader::decoded), it steps back from the target to the nearest preceding sample with isSync set. That works for closed GOPs. In an open GOP, though, the leading pictures that follow a key frame in decoding order have a presentation time earlier than that key frame and depend on the GOP before it. If decoding starts at that key frame, those references are missing, so the decoder either outputs nothing usable for the target or outputs a different picture.

The fix I want is one shared helper, decodeStart. It first finds the last sync sample at or before the target. Then, while the target's presentationTime is earlier than the start's, it keeps stepping back to the previous sync sample, stopping at index 0. All three call sites use it, so that "alone" decodes and the Reader's forward-continuation logic agree. In the Reader this matters for the restart test, start > s.next: a leading picture now maps to an earlier start, which lets a running decoder continue instead of restarting. decodeUpTo applies the helper only when the wanted frame is Wanted::target. For Wanted::first the start remains the target itself, stepped back to its sync sample as before, because it only needs whatever frame comes out first. A check based on presentation time is cheaper and more general than inspecting codec flags, and it works the same way across containers.

The test has to cover open GOPs made with x264 (open-gop=1, -bf 3, -g 30) in mp4, matroska and mpegts, with frame counts of 62 and 65 so the last GOP is short. VideoOpener::open must accept the file and report the full count. For every entry, the picture decoded alone and the picture read in order through the Reader, converted back to 8-bit via encode709, must both show that entry's counter index. Anything that opens a file as cut would probably also need a look so that a short final GOP is accepted.